Pausing a recording can hang when the input source always has data ready, for example a fast or continuous source. The step that takes what the device holds on pause must finish within a bounded amount of work, so that a pause completes promptly instead of waiting indefinitely.

Right now Drain loops for as long as stream.Read with a zero timeout returns more than zero frames. It adds each read into fill_ and calls Deliver whenever fill_ reaches frames_. The loop ends only when a read comes back empty or negative, or when Deliver returns nonzero. If the source keeps producing data at least as fast as I read it, that never happens, so the pause waits forever. I'm not going to add a time-based deadline. Instead I'll cap the loop at a count tied to the device's own buffering, 2 * CWaveIn::kDeviceBuffers reads. What the device holds at pause time can't be more than its buffers, so twice that count leaves headroom for partial reads while still ending the loop.

I'm also making the exit explicit: stop on got <= 0 instead of clamping with std::max, so a negative return no longer gets clamped to zero and added into fill_. Deliver's error propagation stays as it is. A test should use a stream that never runs dry and check that Drain returns after a bounded number of Read calls. A second test should check that a stream which empties early still stops at the first empty read.